The test suites still drive buttons, grids and forms through an older VB-style API. They call clickMain(), Caption(), Value(), BackColor(), Visible() and Show(), and they read records through Adodc/RecordCount(). The app's widgets now use Qt-style names such as click(), text(), isPressed() and isWindowShown(). Update the tests so they compile and check the same behaviour through the current names.

The accessibility test presses the toolbar pin and the parametric keyword toggle with clickMain(). It reads AxButton captions such as the pin's "★ " and the comparator import button's ">" through Caption(). The sibling test files use the same old vocabulary: Visible(), Value(), BackColor(), Show(), Adodc and RecordCount(), plus the Mb::OKOnly and Mb::Exclamation box constants. The app side has moved to click(), text(), isPressed(), backColor(), isWindowShown(), showWindow(), RecordBinding and the storage/ headers. The tests therefore need to follow it. Keeping thin compatibility aliases on AxButton would also compile. But that would keep two names for each action, and the tests are the remaining callers, so it is cleaner to rename the calls in the tests.

The renames must not change what the assertions mean. After click(), the pin's accessible state should still read checked and its text should still be "★ ". Clicking the keyword toggle should still turn the indicator's FillColor() to 65280 and report checked, and a second click should uncheck it. Grid captions now come from caption(), while AxButton labels come from text(). I have to keep those two apart rather than renaming everything to text(). Includes move from platform/ to storage/ where database and record binding now live. Other test files that still use the old names probably need a look too.